The fake KCAN library used by the device-layer tests cannot simulate an adapter leaving the host. The real library now reports whether an opened adapter has been unplugged or stopped answering for good, and the device layer asks for this by name. Tests need the fake to answer that question and to let them pull an adapter out or put it back.

Right now each fake adapter has an opened flag, start and relay results, and its channels, but no notion of being gone. The library header promises an export that returns 1 when the adapter opened under (type, index) has left the host, and 0 while it answers or when nothing is open there. The device layer binds that symbol, and leaves it null for older builds that lack it. A fake without the symbol therefore only exercises the "never gone" path. I'll add a gone flag to Adapter and a KCAN_DevIsGone that takes the mutex, counts the call like the other entries do, and returns 1 only when the adapter is both opened and gone. That way a closed adapter reports 0, matching the contract.

A test control, fake_setGone(type, index, gone), sets the flag under the lock. It is a plain setter so a test can pull the adapter and plug it back. The test harness binds it next to setReceiveDelayUs. The header also says a gone adapter's receives give nothing and its transmits fail. Whether the fake's queue and transmit paths honour the flag still needs a look. Tests should pin that the device layer notices gone, closes, and reopens once the flag clears.